The fuzzing helpers and the search benchmark each define their own copy of a dialogs class that shows nothing and answers every question with No or Cancel. The two copies can drift apart. Unattended runs should share one such silent dialog behaviour from the platform layer.

Right now the fuzzing file has a `SilentDialogs` class in an anonymous namespace. It derives from `platform::HeadlessDialogs` and gives empty bodies for `ShowInfo`, `errorBox` and `plainMessage`. It returns false from `AskYesNo` and `Cancel` from `AskYesNoCancel`. `silenceDialogs()` installs a static instance of it. The benchmark's `SearchDialogs` repeats the same five overrides by hand before adding its own `execDialog`.

I will move the class next to `HeadlessDialogs` in the platform header as `platform::SilentDialogs`. The fuzzing helper then just instantiates it, and `SearchDialogs` derives from it and keeps only `execDialog`. I could instead give `HeadlessDialogs` these defaults itself. I'd rather not, because other code deriving from it may depend on those methods staying pure or behaving differently, and that still needs a look. The answers must stay exactly No and Cancel, so fuzz targets and the benchmark behave as before. The anonymous namespace goes away here. A test should check that `silenceDialogs()` installs dialogs that return false and `Cancel`.